Resetting the client between sessions and hands currently goes through optional std::function hooks on Client. Installers wire and wrap these hooks. If one is not installed, the reset is silently skipped. Results boards and per-hand results can then survive into a fresh session or hand. The resets should always run, in one fixed and known order, wherever they are triggered.

Today the receive task's session teardown and the ready countdown call resetSession, resetRoundData, resetTableForHand, resetHandDisplay and newGameResetRoundData through members on Client, each guarded by a null check. installTable assigns all of them but resetSession. installResults wraps resetRoundData, newGameResetRoundData and resetSession so that resetResultsForHand and clearBoards run after the table part. The behaviour therefore depends on the order of installation, and a missing installer means nothing happens. Two names, resetRoundData and newGameResetRoundData, are bound to the same table function and only look like different things. I will call plain functions directly: the link-level reset functions, which probably compose table and results resets in the same order the wrappers used, and table::resetHandDisplay. newGameResetRoundData collapses into resetRoundData.

The members then leave Client along with initSeatLayout and initTableControls. The seam list drops those entries, and installTable shrinks to building the design. The same call sites in the shell's pressStart and the dispatcher's ready handlers need the same treatment. Tests that invoked the hooks switch to the free functions. They should still pin that a round-data reset keeps names, seats and tile codes while clearing the hand, and stays correct when applied twice. I still need to check that the results reset hangs off the new round-data reset and the board clearing off the new session reset.